Setting a logo's messages with `kvs set`, or changing a font setting with `kvs settings`, can leave message lines wider than the logo. Those lines get clipped at the right edge, and nothing tells the user. Both commands should warn about each line that runs past the edge and quote the line, so users can fix their text before they see it cut off on screen.

Today `Set_` passes the name, mask and messages to `LogoSet` and reports the outcome it gets back, with no check of how wide the text is. `Settings_` saves the option through `OptionsSaveSetting` and reports that result. The width problem comes from two places. One is a message that is simply too long for the logo. The other is a font change, for example a larger `FontSize`, that makes the stored messages overflow. So I plan one helper, `KvsWarnPastEdge`. It takes a label such as "The Startup message" and the message text, asks the core fit code (`MessageFitLinesPastEdge`) which lines overflow, and appends one warning per line to the `Outcome`, converting each line to UTF-8 with `AnsiToUtf8`. In `Set_` I call it only for positions in the mask. In `Settings_` I call it only after a successful save of a key that starts with "Font", and before that I reload the messages so that all three positions are checked in the new font.

Putting the result in `Outcome.Warnings` keeps the existing `KvsReport` path in charge of how warnings are shown. The tests should pin down the following:
- A `set` for an unknown image exits 1 and leaves Kvs.ini unchanged.
- A two-line message flags only the long line, quoted in the warning, and does not flag "Short".
- `FontSize 100` warns that the shipped messages run off the logo's right edge.
- Setting the font back to 10 prints nothing on stderr.